The phone monitor can only report a single chosen phone and its connection. We now want to keep a stream going for several phones at once, so for any listed phone, identified by its key, we need to learn which connection reaches it right now. A phone that is not ready should come back with nothing.

Today the PhoneMonitor header exposes phones() and choice(). choice() gives the single connection picked for the chosen phone, and the monitor stores only inputs_, choice_ and phones_ under its mutex. A stream kept for a phone that is not the chosen one has no way to learn its serial. I'll have choosePhone's result carry one connection per listed phone. The chosen phone gets the choice itself. Any other phone gets its cable, or its Wi-Fi when that is in use. The monitor keeps this list in a new connections_ member and serves it through choiceFor(key). I'm doing this rather than having callers re-derive a serial from phones(), because the cable-over-Wi-Fi and Wi-Fi-enabled rules belong in one place.

When adb goes missing, connections_ must be cleared just like phones_. choiceFor should then return an empty serial with the key set and adbMissing copied from choice_. A test should check that each of two phones resolves to its own serial and name. It should also check that an unplugged phone, or a phone reached only over Wi-Fi once Wi-Fi is switched off, resolves to an empty serial.